The card directory tests are out of step with the project's formatting rules. Several places run past the column limit. The long `for` range in `SetUp` is one. The `DirectorySearch` initializer lists built in `search()` and in two test cases are others, and they pack several paths onto one line. The trailing comments on the location-file test cases also sit at uneven columns. Anyone who runs the formatter on this file gets a noisy whitespace-only diff mixed into unrelated work. The file should come out exactly as the formatter produces it, and test behaviour should stay the same.

The test file builds `DirectorySearch` values in three places. One is the `search()` helper, one is the local `search` in `MissingFileRemembersWhereThePicturesAre`, and one is the argument to `CardDirectory` in `FailedLocationSearchesInOrder`. Each writes the four single paths (config, work, program, installed) across one or two long lines, followed by a braced pair of data paths. The `SetUp` loop puts its whole `for` header on one line that runs long. In `LocationFileFirstLineIsTheLocation`, the case table has trailing comments at uneven columns. Two entries have longer initializers, so their comments end up out of line with the rest. This is a formatter mismatch and not a logic problem. The code reads correctly, but the configured formatter would rewrite it.

I will reproduce what the formatter would emit rather than hand-tune a layout, because any hand layout just gets rewritten on the next format run. Once an initializer list has to wrap, the formatter puts one element per line. So each path goes on its own line, aligned under the opening brace, and the nested data-path pair stays together on a final line. The `for` over the directory list breaks after the colon, and the braced list moves to a continuation line. In the case table, the trailing comments are aligned to a single column, one chosen so that the widest entry also lines up. That means every comment ends up at the same column.

Nothing semantic may shift. The order of arguments in each `DirectorySearch` must stay config, work, program, installed, then the two data directories, because `FailedLocationSearchesInOrder` and the remembered-location test depend on that search order. The comment text and the case contents, including the DOS line end, the leading-blank case and the "cards" subdirectory case, stay byte-for-byte identical apart from the whitespace before each comment. The directory names created in `SetUp` stay the same as well.

No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. Whether other test files have the same drift probably deserves a separate look.